When a drive stops answering, a read can sit in the kernel for a long time, and the copy engine gives no sign of it. The interface cannot tell a hung read from a slow one, so the user sees a frozen copy with no explanation. The engine should report how long its current read has been outstanding. The figure should be zero when no read is stuck and should go back to zero once the read returns.

At present the engine hands reads to the medium on its worker thread, and a caller has no way to learn whether one of those reads is taking long. The engine already takes a tick source, and the work around it shows a driver that shows holds such as a gone medium. So the natural addition is a query, readWaitMs(), that the window can poll. The other option is to have the worker post a timestamp before each read and compare it against now. That would charge every short read with elapsed time whenever a poll happens to land during it. Instead, I want to time a read from the first poll that sees it still in progress, so a read that a poll catches only once still reports zero.

The edge cases are these. Before any file starts, the wait is zero. At the moment a read first blocks and is first polled, it is also zero. After that the figure follows the tick source exactly. Once the read finishes and the engine goes idle, the figure resets to zero. The poll runs on another thread, so the in-progress marker and the first-seen tick have to be atomic or guarded.

The test needs a settable tick source so the timing is deterministic. It also needs a read hook that holds the second read of a 300000-byte file until it is released. The test should check the value at 0, then at 6500 and 7000 after advancing the ticks, and then check for a clean Ok status with 0 after release.